Waits in the test suite have no shared bound. Some calls give 60000 ms, some 30000 ms, and many rely on waitUntil's default, which may be too short when the machine is slow or loaded. The crash-signal tests, which wait for a forked child to die and for its crash report to be sent or kept, are among those using the default. They can fail for timing reasons rather than real faults. Waits on outside processes, servers and files should all use one generous, shared bound.

In this crash-signal test file, waitForTermination polls waitpid with WNOHANG through zentrova::test::waitUntil and passes no timeout, so it gets the helper's default. The two tests do the same when they wait for the fake server to see exactly one request with no pending envelopes, and when they wait for exactly one envelope to stay in the database folder. Each of these depends on another process: a child that has to crash, a handler that has to send or store, a server that has to receive. If the default is too short under load, the test fails even though nothing is wrong.

Elsewhere in the suite, waits already pass literal 60000 or 30000 ms. Rather than copy a number here, I'll use the shared webWaitMs from the test helpers in every such wait, so there is one place to tune it. I'll bring waitUntil and webWaitMs in with using-declarations next to FakeReply and FakeServer, and shorten the fully qualified calls. waitForTermination still returns -1 when the wait times out, and the crash tests' conditions stay exactly as they are; only the bound changes.

The same treatment belongs in the other waits on outside processes and servers: the crash report library tests, the video engine and application start-up, the file revealer and system browser openers, and the frontpage and slider video waits. In DemoStoreProcess::waitUntilListening, a longer bound is costly when the program has already exited, so that wait should also stop once the process is no longer running, and it should fail if no port line was printed. No new test is needed. The existing tests only have to keep passing and stop failing on slow machines.